The controller sources, such as QMResetViewController, include project headers by bare filename, like "QMConst.h" or "QMTheme.h". That only works if every header directory is on the include search path. Name collisions and hidden dependencies are easy to miss. Includes should state where each header lives in the source tree.

Right now QMResetViewController's source pulls in its own header and a set of project headers by bare name. These are the account form style, constants, login controller, one-press, root navigation controller, screen, text field extension, theme and user API manager. Finding them depends on the build adding each folder under Class, Config, Expand and Platform to the search path. The same pattern repeats in the other account, user-centre and game controllers and in the register test. I will rewrite every project include as a path from the source root, for example "Class/My/C/Account/QMLoginViewController.h", "Platform/QMScreen.h" and "Config/FoundationClass/Navigation/QMRootNavigationController.h". I will do this across all these files at once so the style stays consistent. The Qt includes stay as they are.

I am not flattening the tree or keeping bare names with a long list of search directories. Root-relative paths make each dependency visible where it is used and rule out same-name clashes. Once every source is converted, the build probably needs only the source root on its include path. That build setup still needs checking. Headers that include other project headers may also need the same rewrite. The test-support headers, QMRegisterTestSupport.h and QMScreenTestSupport.h, keep bare names and probably still depend on a test directory being searched. The real check is that everything, tests included, still compiles and links. Runtime behaviour does not change.